The panel backgrounds are stored and drawn as double-resolution bitmaps. At higher editor zoom, or on hosts with a display scale above 2, they get stretched up and look soft. The artwork should stay pixel-sharp at triple density, both at zoom 300 and at a host scale of 3. Its on-screen size in points must not change.

Today the editor keeps three juce::Image members for the left, main and right panel backgrounds. paint draws each one through a lambda that multiplies the pixel size by artworkScale. The auxiliary windows instead call drawHalfSizeBackground, which hard-codes a factor of 0.5. Both approaches tie the drawn size to how many pixels the bitmap happens to have. So when I swap in higher-resolution artwork, the size on screen would change. I would also have to hunt down every place that assumes 2x. I want a small BackgroundImage type that is built from a resource index. Each draw call will pass resources::pointArea for that resource, so the size in points comes from the resource itself and not from pixel arithmetic.

In this header only the member type changes and the new include is added. The constructor then passes resource ids instead of loaded images. paint, the auxiliary windows' drawBackground, the LFO and formant windows, and ImageBackgroundLookAndFeel all need the same treatment. The test should sample free background points at 3x and compare them with the artwork pixels, which are now 2310 wide. It should do this both at zoom 300 and at snapshot scale 3.